Select boxes in the web UI (projection, export image format, peak list format) are each assembled by hand with the same class, key, aria label, selectedIndex and options. The copies can drift apart. I want one shared way to build them, so every dropdown looks and behaves the same.

Right now ControlPanel::add_sections builds the projection select inline. It chains cls("textinput"), key, an aria-label, a selectedIndex prop set from state.projection_index, and the change handler, then adds two option children whose selected flag is a separate comparison against the index. ExportView repeats that pattern twice, for image format and list format. So the selected index and the per-option selected flag are worked out separately in every place, and nothing forces them to agree. I am adding a select_box helper next to option. It takes a key, a label, a vector of Choice {value, caption}, a chosen index and a Handler. It derives both the selectedIndex prop and each option's selected flag from that single index.

I chose a helper over a shared base class or a template because these call sites differ only in data. I am keeping option public because other code may still use it. The header needs <vector>. In the panel, projection_index is cast to std::size_t. A negative index would wrap, so it is probably worth checking that the index cannot be negative. An index past the end selects no option. A test should check that the rendered markup stays the same: same key, aria-label, class, selectedIndex, and option values, captions and selection.